The network benchmark measures how fast the Network QSO receiver takes in one-line messages, but its practice text is a bare QPlainTextEdit standing in for the main window. That means the numbers leave out whatever the real main window does when its practice text changes, including its change handling and the repaint of a visible window. I want the benchmark to drive the real main window, with painting counted by default and a way to run it with the window hidden so the two figures can be compared. Nothing should be keyed or spoken while it runs.

Right now the benchmark builds its own PracticeTextLink, PlainTextPractice. It owns a QPlainTextEdit and clears it under a QSignalBlocker. It appends lines through a QTextCursor after converting them with engine::fromCp1252. It drops the final line break by deleting the previous character, and it ignores colour changes. So the three practice-text updates per message only touch a hidden text edit with no handler attached. The reported rate is therefore for a setup the application never actually runs: the real receiver hands its updates to the main window, and that window reacts to every change.

The obvious fix is to reimplement more of the main window's behaviour inside the benchmark, but that would drift from the real code as it changes. I'd rather instantiate ui::TForm1 and forward each link call to its own methods: clearPracticeText, appendPracticeLine, dropFinalLineBreak and setPracticeTextColour. This assumes TForm1 exposes those names publicly, which I still need to confirm. The adapter becomes MainWindowPractice. It keeps the `messages` counter, incremented in dropFinalLineBreak as before, because run() measures progress by it. It also exposes form() so main can show the window and wire it up.

TForm1 needs a sound output and a speech object to be constructed. The benchmark keys nothing, so I'll give it one Mute struct that implements both audio::SoundOutput and audio::Speech. Its playImage, beep, wait and speak all do nothing. I should check that these four are the only pure virtuals in those interfaces. The mute has to be declared before the form in the class so it outlives the form, since the form is handed references to it.

On the receiving side, TForm2 should get the main window as its parent instead of nullptr, and the main window should learn about the network window through attachNetworkWindow(&form, &form), which is probably how the app links them. After starting the listener with BitBtn1, I'll untick CheckBox1, which I take to be auto-play. That way received text isn't keyed, and the figures don't include waiting on the mute sound output. Whether CheckBox1 really is auto-play, and whether unticking it after the listener starts is early enough, is worth checking in TForm2. No message is sent before this point, so the order should be fine.

Painting is the other variable. By default I'll show the main window so every practice-text change is also painted. Under QT_QPA_PLATFORM=offscreen that still goes through the raster backend, so the cost is real. If NET_BENCH_HIDDEN is set, the window stays hidden and the painting drops out. This lets the two figures be compared. The check is qEnvironmentVariableIsSet, so any value, even an empty one, counts as hidden. The header comment should describe the new setup and this variable. Includes are needed for QCheckBox, SoundOutput.h, Speech.h and TForm1.h. The QPlainTextEdit include may now be unused, but I'll leave it alone for the moment.

For verification, a run with a small message count and a few senders should still report the same number of finished messages as were sent, with no failures. The port from listeningPort() should be non-zero. With the window shown, the rate should be noticeably lower than with NET_BENCH_HIDDEN=1. Memory sampling should still work unchanged, though the baseline will rise because a whole main window now exists.